The error-free arithmetic helpers (two-sum, splitting, exact product) exist twice: once for the 64-bit x87 Extended type and once for doubles under a separate "D"-suffixed set of names. The bodies are identical apart from the type and the splitting constant, and a fast two-sum exists only for doubles. The duplication invites the copies to drift apart and makes callers pick names by type. I want one set of these helpers usable in either precision, with the power and logarithm code producing exactly the same results as today.

Right now the file has TwoSum, Split and TwoProd taking Extended, and next to them TwoSumD, FastTwoSumD, SplitD and TwoProdD taking double. The comment above the double set explains why both exist: the powers need about 75 bits of their logarithm, and SSE doubles run much faster than the x87 unit, so LnDoubleDouble, ExpDoubleDouble and PositivePower in another file work in double-double while LnExtendedX87 stays in Extended. The algorithms match line for line. The only real difference is Split's multiplier, 2^27+1 for a 53-bit significand and 2^32+1 for a 64-bit one.

I will make each helper a template over T and move the shared comment to sit above them. Split picks its splitter with a constexpr test on std::is_same_v<T, double>, which means including <type_traits>. I prefer this to plain overloads on Extended and double because overloads would keep two bodies that can still drift, and to a traits struct because a single constant doesn't justify one. The catch is that anything other than double gets 2^32+1. That is right for Extended and wrong for float, but only these two types are used. FastTwoSum comes along too and keeps its precondition that |a| >= |b|, now stated in its comment.

Template deduction matters at the call sites. In LnExtendedX87, TwoSum is called with a as a double and b as an Extended. Both parameters are T, so deduction conflicts and the call won't compile. I'll write TwoSum<Extended> explicitly there, and also at the later call whose first argument is built from a double expression plus t.lnHi and whose second is the Extended v. In the double-double code every argument must now deduce to double. The b1/b2 sums, rh squared and the reduction in ExpDoubleDouble clearly do. For ed * Ln2Hi38 + t.lnHi in LnDoubleDouble, I still need to check that t.lnHi is a double. If it were Extended, deduction would fail loudly rather than quietly change precision. That is the behaviour I want. The constexpr T splitter probably assumes Extended is long double or another literal type, and I'll check that too.

Outside this file, PositivePower calls TwoProdD and FastTwoSumD on bh, lh and ph, which are doubles, and those calls become TwoProd and FastTwoSum. Once the D names are gone, any caller still using them will fail to compile, so the build will find what's left. Every call site needs a quick look to confirm that no mixed double/Extended pair gets silently deduced or that, as in LnExtendedX87, the type is spelled out.

Edge cases are the ones the algorithms already have, and I'm not changing them. Split relies on the product by the splitter not overflowing, TwoSum assumes the values are finite, and FastTwoSum needs its ordering. The double instantiation is exact only if double arithmetic really rounds to 53 bits, which is the SSE premise the comment gives. Evaluating doubles on the x87 stack with excess precision would break the error terms. That was true before as well, since the code is the same.

For testing, the results must be bit-identical before and after. The generated operations per type should be unchanged, so LnDoubleDouble, ExpDoubleDouble, LnExtendedX87 and the power path should return exactly what they did over a spread of inputs, including ones near 1 where the logarithm's low part matters most. A direct check of Split for each type would also catch a splitter mix-up: hi + lo must equal the input, and hi must fit in half the significand.